The playback benchmarks for the cube animation don't quite measure what their thread rows claim. The -1 row is supposed to show the player as the program actually runs it, but it installs the shared pool by hand instead of leaving the player's own default in place. The explicit pool rows (n threads) should use their pool at every cube count, so thread scaling can be compared across sizes. Both benchmarks also repeat the same context, animation, player and pool setup. I'd like the rows to mean exactly what their comment says, with the setup written once.

Today each benchmark makes an offscreen context current, builds a CubeAnimation of state.range(0) cubes, and gets its pool from PoolOf. PoolOf returns nullptr for a thread count of 0, CWorkerPool::Shared() for a negative one, and otherwise a freshly owned pool of that many threads. MakePlayer then builds a CQor3DAnimationPlayer and always calls SetWorkerPool with that pointer. After that, each benchmark evaluates its starting columns, runs its loop, and sets items processed. That tail is copied almost line for line in BM_ColumnShownAfterEdit and BM_ColumnShownAfterClick.

The -1 row is meant to show the shared pool the way the program uses it. But calling SetWorkerPool(&CWorkerPool::Shared()) explicitly is not necessarily the same as leaving the player untouched. The player's default setup probably already points at the shared pool, possibly with settings the one-argument call doesn't reproduce. The honest way to get "as the program uses it" is to skip SetWorkerPool entirely for negative counts. That also means the shared pool no longer has to be named in this code.

For rows with n > 0, the point is to see how a pool of that size scales at every size in Sizes. SetWorkerPool takes a second argument, which I'll pass as 0. I expect it is a threshold below which the player stays on the caller, so 0 would make the pool run at any cube count. I should check its meaning in the player header before relying on it. The 0 row keeps its explicit SetWorkerPool(nullptr), so the caller runs alone.

I'll fold the shared setup into a single template, PlayColumns. It takes the state, an initializer_list of columns to evaluate before timing, and a callable run once per iteration with the player and the cubes. I choose a template over a std::function so the callable's call isn't made indirect inside the timed loop. I choose an initializer_list because the click benchmark primes two columns in a fixed order, kShown + 1 then kShown, and that order must stay the same. It stands for the checkpoints made by the first clicks. The edit benchmark primes only kShown.

The player can now live on the stack instead of in a unique_ptr, since it no longer leaves a factory. The owned pool is declared after the player, so it is destroyed before the player. That is fine only if the player doesn't touch its pool when destroyed. I should confirm that, or move the pool's declaration above the player to be safe. The click benchmark's alternating column must live outside the lambda and be captured by reference, so the toggle carries across iterations exactly as before. The SkipWithError path has to return before anything is built, and it still does that first. SetItemsProcessed stays iterations times cube count.

There is no separate test here. The check is that both benchmarks still register with the same Sizes arguments and run. The 0 rows must show no worker threads. The n rows should now scale even at the smallest cube counts. The -1 rows should match what the program sees. If -1 timings move noticeably from before, that gap is exactly what the old explicit call was hiding, and it is worth noting.